A quiet run (-q) with a start folder that does not exist, started where no display is available (a cron job, say), prints only "varnok: no display is available". The user never learns that the real problem is the missing folder. A quiet run should first report which start folder was not found, then give the no-display error. Separately, the usage text on Linux shows "/q", "/c" and so on, but there "/" begins a path. It should show "-" markers. Both matter because scheduled runs are read from their error output alone.

Today a quiet run that cannot find its start folder says nothing about it. The process test even asserts that "Folder not found" is absent from stderr in the quiet cases. The only line the user gets is "varnok: no display is available", which points at the wrong cause. The non-quiet path already writes the message first and then reaches the same end with exit code 2. So the quiet path should speak too: a cron user has no box to read, only stderr. I want stderr to begin exactly with "varnok: Folder not found: <path>" followed by a line starting "varnok: no display". I check that with rfind at position 0 so the order is pinned, not just the presence. I drop the old absence check.

The usage text is the other half. On Linux the options are typed with "-", yet the text lists "/q", "/n:<days>" and "/?", and a "/" there reads as a path. The expected text in the process test becomes the "-" form throughout, including "[n:-<days>" and "-? this help". The command-line tests keep the Windows text for runs parsed with "/-" markers. So the "/" wording still needs to be produced when "/" is a marker, and the parser has to pick the text by its markers.

In the test file I also stop building the environment by hand. The local NoDisplayEnv and the wrapper that prepended VARNOK_BINARY move to a shared support header, and Varnok becomes a thin call to RunVarnok with args and cwd. That way the tests that run the binary share one definition of a cron-like environment. I still need to confirm that the shared helper keeps the no-display setup and passes the sanitizer variables through, as the local one did. Otherwise sanitized builds would be judged differently.

On the application side, the quiet path has to report the missing start folder before it fails for lack of a display. Probably the start-folder lookup needs its own step that can report without a window. The tests should pin the exact usage text and exit code 1 for -?, --help and -h, and the quiet missing-folder ordering. They should also confirm that the non-quiet run still exits with 2 and prints the message first.